Map edits cannot be taken back. Adding a marker, splitting a track, renaming or clearing a layer is permanent the moment it happens. Users want Undo and Redo on the usual keyboard shortcuts, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, so that a slip does not cost their work.

ConnectKeys binds the window-wide shortcuts through the local key helper: Ctrl+O opens a file, Ctrl+S saves and Ctrl+Q closes. Nothing is bound for undo or redo, because there is no edit history to call. That history is now being added as a member of the map widget, KxDisplayMaps->History. Edits that go through it become steps: adding markers, splitting tracks, renaming layers and markers, and clearing layers. The map context menu gets Undo and Redo entries that use the same history. I am putting the keyboard shortcuts here beside the others rather than on the map widget, so they work wherever focus is in the window, the same way Ctrl+S does.

Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. Undo or redo on an empty history should probably do nothing; I still need to check that History handles that itself. One open question is whether Ctrl+Z is taken while a line edit such as the search box has focus. How key() scopes its shortcuts still needs a look. A test should check that each of the three key sequences undoes or redoes an added marker.